Adding files to an archive has three faults. Nothing stops the directory from growing past what its 16-bit entry count can hold. A directory reached twice through links, for example two links to the same folder, is walked again and adds its files a second time. The check that keeps the archive and its rollback record out of the archive no longer finds the record now that it sits beside the archive's resolved path. Such adds should be refused with one clear message, and the archive should be left as it is. A refused source should also say why it was refused.

Today AddFilesWalk accepts every matching source. It refuses one only when IsSourceReadable fails, and then it always reports eErrCannotReadSource. The directory format counts entries in a u16, and kMaxEntries is 0xFFFF, yet nothing compares the number of live entries against it. A large tree can therefore queue more entries than the commit can describe. I want the entry one past the limit refused like an unreadable source. That means bumping refusedSources, so the commit writes nothing, and calling ReportError with eErrTooManyEntries only once per archive instead of once per file.

Counting live entries on every add would mean scanning the whole entry array each time. So I keep a count on CZVFile that starts at -1 and is filled in on first use by one pass over the entries that are not deleted. After that, every path that changes the count must keep it right. ReplaceEntriesNamed and DeleteFiles decrement it when they set eEntryDeleted, and a successful add increments it. The limit check runs after ReplaceEntriesNamed, so replacing a same-named entry at the limit still fits. Refusing at a count of kMaxEntries or more allows exactly 0xFFFF entries. If the add is refused after the old entry was marked deleted, that does no harm, because the commit writes nothing once refusedSources has grown.

The walk currently guards with CWalkChain. It enters a directory in AddFilesInDirectory and leaves it on the way out, so it only stops a link that leads back to a directory the walk is still inside. Two sibling links to one target pass that test, and each one adds the target's files again under a different name. Nesting such links multiplies the work. I am replacing the chain with a set of visits that is reset at the start of each pattern in AddFiles and never left. The check moves into AddFilesWalk after SplitAtWildcard. Its key is the directory plus the prefix, together with the rest of the pattern, meaning the component and the tail. The same directory reached with a different remaining pattern can still give different files, so it must still be walked. One reached with the same remaining pattern has nothing new to give. Identity is probably taken the way the chain did it, by file id, so cycles stay cut off as before.

IsArchiveItself runs for every file and calls PlatformGetFileId three times each time: once for the source, once for a.name and once for a.name plus ".rollback". The record is now placed at RollbackRecordPath, which resolves the archive's name. Records from older runs can still exist under the old name, so I check three paths: the archive, the resolved record, and the named record. Their ids are taken once per pattern in AddFiles and cached with a pointer to the archive. IsArchiveItself retakes them if it is ever asked about a different archive. A record that appears partway through a pattern would be missed, but no record should be written before the commit.

For the message on refusal, I call CheckSource, which returns 1 for a usable source or else the error code to report. This replaces IsSourceReadable and lets the user see why a source was turned away. This file needs entrysource.h, files.h and rollback.h for these pieces. The old declarations in the archive header go away.

Tests should cover several cases. At 0xFFFF live entries, one more add is refused, the error is reported once for a whole batch, and the archive is unchanged. Deleting entries first frees room for new ones. Replacing a same-named file at the limit is accepted. Two links to one directory add its files only once, and a link back to an ancestor is still not followed. A link to the rollback record, under either its resolved or its named path, is refused as a source. An unreadable source reports its specific error.